The compact page's title can be reached with Tab and clicked with the mouse, but pressing Space or Return does nothing. It also shows no focus ring. Keyboard users should be able to press it like any other control and see where the focus is.

Right now TitleButton is a bare QWidget. It sets a pointing-hand cursor and Qt::TabFocus, and it runs its callback in mouseReleaseEvent only for a left-button release inside its rect. So it takes focus but has no key handling and paints no focus indication. The project already has a shared Clickable control in kit/controls/clickable.h. The layer switch is being moved onto the same base, overriding keyPressEvent, activate, focusFrame and focusRadius. Clickable probably already supplies the cursor, the focus policy, the mouse release, Space/Return activation and the focus ring.

Rather than adding a keyPressEvent and a focus paint to this one widget, I'll derive TitleButton from Clickable and pass the tap callback to its constructor. The only override I keep is focusRadius, returning 8 so the ring suits the title's rounded shape. I still need to confirm that Clickable's release check matches the old one: left button, inside the rect. A test should Tab to the title, press Space and then Return, and check that the callback fires each time. It should also check that a click still fires it.